The save dialogs open in inconsistent places. Saving the page opens the file chooser wherever the toolkit defaults to, which can be the folder the program was started from. The download dialog always opens in the user's download folder, even right after the person saved somewhere else. The wanted behaviour is that every save dialog opens in the folder the program last saved into, as long as that folder still exists. Failing that, it opens in the download folder, and failing that, in the home folder. It should never open in the start-up directory.

Right now ChoosePageFile builds its dialog and sets only the suggested name and filters. It never sets a folder, so GTK picks one, and that can be the working directory the program was launched from. ChooseDownloadFile sets the suggested name and then calls set_current_folder with g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) when that returns non-null. Nothing remembers where the person actually saved, so each new dialog makes them navigate again, and the two dialogs disagree.

I'll keep one process-wide "last save folder" as a function-local static string inside an anonymous namespace, plus a small helper that stores the parent_path of a chosen path. The helper ignores empty paths so a cancel does not clear the memory. A public SaveStartFolder() picks the start folder. It returns the remembered folder if it is non-empty and is_directory says it exists, using the error_code overload so a vanished or unreadable folder doesn't throw. Otherwise it returns the download dir if that is set and exists, else g_get_home_dir(). Both dialogs call set_current_folder(SaveStartFolder()) before set_current_name. I'm exposing SaveStartFolder in the header because the rule is worth documenting and testing directly. The header comment on ChooseDownloadFile needs to say it opens in SaveStartFolder() rather than the download folder. I'm not persisting the folder across runs; per session is enough. For the modal page dialog I remember the folder after an accepted run. For the async download dialog I remember it in the response handler, and since the path is empty on cancel or close, calling the helper there unconditionally is fine.

A test should point XDG_DOWNLOAD_DIR at a fresh folder through user-dirs.dirs and call g_reload_user_special_dirs_cache. It should then open the download dialog and check that it starts in that folder, save into a different folder, and check that the next dialog opens there. Removing that folder should send the next dialog back to the download folder.